If a picture is written to a path that already holds a FIFO, socket, device or folder, the writers disagree. The thumbnail writer refuses it with its own message, while the atomic and batch writers try anyway. Every writer should refuse such a target the same way, with one error and one message, and leave it untouched.

Today the thumbnail output path checks the target itself. A target that exists and is neither a regular file nor a link fails there with "exists and is not a regular file". writeFileAtomically and BatchWriter::add make no such check. They create a temporary file and only fail, or worse, when they try to replace a folder or FIFO at commit time. In a batch, that failure shows up late, among the commit results. I want the refusal shared. This header gains a declaration for a helper that lstat's the target and returns a WriteResult carrying EEXIST and the shared message. It also gains that message as a constant, so the thumbnail writer can reuse the exact text instead of keeping its own literal.

Both the atomic writer and the batch writer call the helper first. That way nothing is queued, and no temporary file is made for a refused target. Links still pass, as the thumbnail writer already allows. On Windows the check is a no-op. Tests should pin down a FIFO refused by all three writers with the same message, with the batch's pending count left at zero. The existing batch test with a folder target changes: the add itself is refused, and the commit now returns one result instead of two.